When a box from the module appears over the form after a save in doubt and is then closed, the test harness's simulated typing stops working. Focus changes no longer take effect, so the controls' exit checks never run and the scripted dock-operator run goes wrong. The harness needs to keep driving the form correctly in that situation.

Today digitaEm calls setFocus on the control, selects its text if it is a QLineEdit, types, and leaves with Enter. The memo step in the flow that fills the thermometer temperature and DBMemo1 calls setFocus and selectAll on the memo directly. All of this assumes the form is the active window. After a late message box from the module is shown over the form and closed, the form probably stays inactive under the offscreen or test platform. In an inactive window setFocus neither gives nor takes focus, so focus-out handlers such as the exit validations never fire.

A real window manager reactivates the form when the box closes, so I do the same: call QApplication::setActiveWindow on w->window() at the start of digitaEm, and on ficha before the memo gets focus, because that path skips digitaEm. I am not adding event-loop waits or sending focus events by hand, which would be more fragile. A test should check that after such a box is closed, typing into a field and pressing Enter still runs its exit check.